The comparison benchmark measures a terminal database that holds nothing but the one generated month. Real terminals carry many earlier months of sales, so the numbers say little about how the database lookups scale. They also cannot show whether the two secondary indexes in the schema script pay off, or how cost grows with the size of the period. I want the benchmark to run over a period sitting on top of a large history, at more than one period size, both with and without those indexes. It should report database time and peak memory. The history size should be adjustable through QUIRAL_BENCH_EARLIER.

Today the benchmark builds one month per kind of connection, embedded or server, and keeps each one for every benchmark. A month is 20,000 sales unless QUIRAL_BENCH_SALES overrides it, or it is a folder prepared beforehand through QUIRAL_BENCH_MONTH. The terminal's database holds only those sales, so every lookup for a document or for a sale's items scans a small table. The timings therefore hide the cost a long-lived terminal would pay. There is also no way to compare the schema's indexes, VENDAS.NFCE_NUM and ITENS_VENDA.COD_VEN, against primary keys alone. The wiring also goes through TDM from app/UDM.h. I plan to build the comparison from a db::ErpSession instead and set a db::Terminal on it directly, which is probably how the comparison is meant to be constructed now.

I turn the single size into benchmark arguments: sales in the period (5,000 and 20,000) and indexes on or off. That gives four cases per connection kind. The history comes from the generator: earlierSales() sales, seed kSeed + 1, the same emitter as the period, and dates from 2023-03-01 to 2024-02-28. It is numbered from 1 and made once into a file in a per-process work folder. Each period copies that file and generates its sales into it with createPosDatabase off, numbering from 200001 so period numbers do not collide with the history. One thing to note is that this only holds while the history stays under 200,000 sales. The period keeps the default dates, which are the same ones the page filters on, and keeps the planted shares at 0.5 as before.

For the primary-keys-only variant, I copy the indexed file and drop the two indexes with plain SQL. I do not regenerate, so both variants hold identical data and differ only in the indexes. Periods are cached by (sales, indexes) in a static map. The indexed file is only generated if it does not already exist, so the second argument combination reuses it. I drop the prepared-month and sales environment variables, because the argument grid replaces them.

Each benchmark now builds its own Run inside the benchmark function and lets it go at the end of that function. I prefer that to keeping the old global months array for the life of the program. The attachments then close while the Firebird client is certainly still up, and the main function no longer has to reset anything by hand. A construction failure still turns into SkipWithError. For the server case, the copied file's name includes the run folder's name, so the variants do not overwrite each other's server copies. The ERP database is created only when missing. Cleanup moves to main, which removes the whole work folder after the benchmarks.

A small exec helper takes care of the one-off statements: dropping indexes and inserting the empresa row. The insert puts the CNPJ straight into the SQL string. That is acceptable here only because the value comes from the generator. Since the whole point is database cost, I add a db_ms counter as lookup plus ledger time. I also add peak_rss_mb from getrusage, because a bigger database may affect memory as well as time.

What a run has to confirm is that every case completes with no UI messages and that lastRunCompleted is true. The documents and sales counters should also match between the indexed and unindexed variants of the same size, because only then are the timing differences down to the indexes alone.